The program's own text is Russian, but everything that comes from Qt itself, such as standard dialog buttons, still shows in English (for example "Cancel" instead of "Отмена"). Qt's built-in strings should appear in Russian too, so the interface reads in one language.

The test class today drives the built program through QProcess. It checks exit codes and error output for cases like a missing or unusable table file. The program's path comes from the VERTLIN_BINARY environment variable. Run outside ctest, that variable is empty and the cases fail in a confusing way. So I add an initTestCase that skips the whole class with a clear message when the variable is empty. The catch is that this also skips the new in-process check when the test is run on its own.

For the translation, I put the loading of Qt's Russian catalogue into a startup routine, modGP::installQtTranslations, declared in startup.h. It fills a QTranslator the caller owns and reports success as a bool. That lets the application's startup install it, which I still need to wire up, and lets the test call it directly without spawning the binary.

The catalogue file might not be found where Qt keeps its translations, so the test uses QVERIFY on the return value first. It then checks that QCoreApplication::translate for the "QPlatformTheme" context turns "Cancel" into "Отмена". At the end it removes the translator so later tests keep seeing untranslated strings.